Each inbound bundle that the maintenance run applies rewrites the whole state file, which creates a new file and forces it to disk. With many bundles per run this is slow. The run should record each bundle cheaply. A run that is killed partway must still leave a state file that reads back correctly, and no bundle may ever be applied twice.

Today STATE.DAT is only ever written whole through write_file_replacing with state_text. That happens after each bundle, so a run holding many bundles pays a full replace per bundle. I want the bytes each bundle changed appended instead: its recv line, its "in" line and the day line. The file then gets rewritten whole once at the end of receiving. For that to work, parse_state must let later lines stand over earlier ones. Most keys already assign, but recv inserts into beyond, so I have to clear beyond before refilling it. Otherwise stale sequences would survive. A final line without its newline means an append was cut short, so parse_state should drop everything after the last '\n'.

I will factor receipts_line, day_line and pending_line out of state_text so the appended lines and the whole-file text always match, and add applied_lines for one origin. If the file being read ends mid-line, or an append fails, it may hold a half line, so the caller has to rewrite it whole before adding anything more. A test should check three things. Appended lines override earlier ones, including the case where beyond becomes empty. A trailing cut line is ignored. Re-serialising what was read gives the same text as the live state.